Today a client learns only the pid of whatever listens at the service's socket path. That pid reads 0 for a process outside our pid namespace, and it says nothing of the listener's user. Clients also cannot tell a stopped service from a slow one. Both are needed to confirm the real service and to stop waiting on a dead one.

Right now `listenerOfSocket` connects, reads SO_PEERCRED with its own `getsockopt`, and returns `cred.pid`. It returns 0 for ENOENT or ECONNREFUSED and -1 otherwise. A listener in another pid namespace shows pid 0, which is the same value as "nothing listens". The uid and gid are thrown away, so callers cannot judge a listener against the service's trust. I am replacing it with `probeListener`. It returns 1, 0 or -1 and fills a `PeerCredentials` through the existing `peerCredentialsOf` instead of repeating the `getsockopt`. In the header I forward-declare the struct so its include stays in the source file. The pointer must be non-null, because it is dereferenced.

I am also adding `processState`, which reads the state letter from /proc/<pid>/stat. That file is readable by every user, even when the process is closed to its own user. The command name can contain blanks and ')', so I take the character two places after the last ')'. It returns '\0' for pid <= 0, an unreadable file, or a line that is too short. The dispatcher and the starter are the callers, and any other use of the old function still needs a look. Tests should cover a name with ") X" in it, a SIGSTOPped child reading 'T', and a missing socket returning 0. They should also cover a live listener returning 1 with its uid filled, and an overlong path returning -1.